When the export dialog opens and no program name can be proposed from the file name, the name field is simply blank. A built-in name, a leading digit or a blank are the usual causes, and the user gets no hint why. The dialog should explain right away, beneath the fields, why nothing was proposed. When a name is proposed, nothing extra should appear.

Right now the ExportDialog constructor always hides problem_. That label only appears after OK, when ShowProblem refuses a typed name. So the dialog cannot say why it came up with an empty name field, even though the caller already knows. I'll pass the reason in as a new note argument. The constructor sets problem_'s text to it and makes the label visible only when the note is non-empty. I'm not calling ShowProblem here, because ShowProblem also puts the cursor in a field. The header comment that said an empty text hides the line becomes wrong, so I'll drop it.

The caller, probably MainForm, has to build the note from the same checks that refuse a name. It must pass an empty note for a proposed name and for a missing file name. Its remembered state changes to exportProposedFrom_. A typed name should then be reused only for the same file name.

Tests should pin that the problem label's visibility follows whether the note is empty, and that its text contains the reason for Abs, a leading digit and a blank.